The call-list limits are fixed in the statement texts: 6000 numbers Monday to Thursday and 18000 on Friday. The quota limit is only a prefix that each caller has to finish by hand. The daily limit needs to be any row count the day calls for, so the run and the planning view can build limit lines for other days and sizes. The statement text must stay exactly as production runs it.

Right now the header holds two complete limit strings, kWeekdayLimit with 6000 and kFridayLimit with 18000. Each subtracts the count of phones already in lst_obz_cur_mnt. Next to them sits kQuotaLimitPrefix, "where rownum <=", which callers follow directly with the quota in decimal. The row count is baked into the text, so any day that needs a different size has no text to use. Callers also build the quota line on their own. I'll replace all three constants with two functions, ListLimitLine and QuotaLimitLine, both taking std::int64_t. The header then needs <cstdint>.

The exact spacing has to carry over. The list line keeps "<= " with a space and the " - (select count(phone) from lst_obz_cur_mnt)" tail. The quota line keeps no space after "<=", as in "where rownum <=250". A test should check that ListLimitLine(6000) and ListLimitLine(18000) match the old constants character for character, and that QuotaLimitLine(250) gives "where rownum <=250". kLimitLine (5) stays the line the run replaces. Every former user of the three constants has to move to the functions, and I still need to search for them. Those users probably sit in the fill and in the planning code, which is moving to DayDecision as well.